The drawn land grabs a separate display list for every block, and nothing notices when the driver cannot supply one. I want all the land's lists reserved together under a single first handle, freed together on reload, and a failed allocation or empty grid to leave the land safely undrawn.

Today each LandBlock carries its own `list`. `compileBlocks` calls glGenLists(1) once per block. LOADFROMFILE deletes the lists one by one, and DRAW calls each block's list when the view may show its box. A return of 0 from glGenLists is never checked, so it would be compiled into and called. The lists also end up wherever the driver puts them, with no single handle for the land. I could keep `list` in each block and only allocate in bulk, but then every block stores a number that is just the first list plus its index. Instead I keep one first list, NEWTERRAIN, and treat block k as drawn by NEWTERRAIN + k. The block struct then holds only its box.

The block count must be worked out up front, as the number of block columns rounded up times the number of block rows rounded up. It has to match what the loop produces, because the reload deletes exactly BLOCKS.size() lists from NEWTERRAIN. If the grid has no cells in either direction, or glGenLists returns 0, I return 0 and leave BLOCKS empty. The delete is guarded by a nonzero handle, and DRAW loops over nothing. Any other code that still reads `block.list` probably needs a look. A test should check three things: the block count for grids that do not divide evenly, that a reload frees the old range, and that an empty grid leaves the handle at 0.